Parts of the source do not match the project's automatic formatter. The ternary continuation in TSkorvexWork::Start sits one column off, and the systemctl argument list in AskServiceManager wraps differently from what the formatter produces. The files should be brought in line so a formatting check passes and later diffs stay free of whitespace noise.

In TSkorvexWork::Start the second branch of the ternary that sets fTimer0's interval is indented one column further than the formatter wants. In AskServiceManager the brace-initialised command list, which holds systemctl, --user, --no-block, the verb and fServiceUnit, is broken after the third element and aligned with the first element just after the opening brace. The formatter instead breaks straight after the opening brace and puts all five elements on one indented line. Other files in the project show the same kind of drift: brace lists, function signatures, class braces and stream chains laid out differently from the formatter's output. So this is probably a project-wide reformat and not a local choice.

I am not hand-tuning alignment in this file. I am taking the formatter's result as it is, so a formatting check in CI can enforce it. Nothing changes at runtime. The timer interval logic, the verb selection and the argument order passed to StartDetached stay the same, so no test is needed beyond the existing build and test suite still passing.